The sound generator source does not follow the project's formatting style. Many lines run well past the column limit, including long synthesis expressions, note and chord tables, the output list in main and several one-line function bodies. Some continued expressions also start their continuation line with the operator, while the rest of the code ends the line with it. This makes the file hard to read and review, and a formatting check would flag it. The file should match the formatter's output, with every generated sound and music loop staying exactly the same.

The generator builds short effects such as the slingshot pull, block and enemy hits, the button click, and two music loops, then writes them as WAV files from main. Functionally it is fine. Stylistically it is not. Single-statement functions like midiToHz and blank sit on one line. Long expressions, such as the cutoff in enemyHit, the shaped value in slingshotPull and the harmonic sums in pluck, pad and bass, run past the limit. The chord tables in menuMusic and gameMusic and the step tables in menuMusic are packed across very wide rows. The Output array in main puts two entries on each line with hand-aligned padding. In buttonClick, pluck and snare the continuation lines begin with a leading plus or multiply, which differs from the rest of the file.

This probably happened because the file was written by hand and never run through the formatter the rest of the project uses. I would rather run the formatter over the whole file than wrap lines by hand. That way the result is reproducible, and a later formatting check stays quiet instead of fighting manual choices. Whether the formatter configuration itself needs anything still needs a look. What it produces here suggests a limit of around 100 columns, operators at the end of lines, and templates placed on their own line.

I accept a few awkward results from the formatter. The clearest is the Loop initialisers in menuMusic and gameMusic. Their trailing comment about samples per eighth and beats per minute ends up after the closing "6000}" and "4725}" on a second line. Moving the comment above the statement would read better. I keep the formatter's output so the file is stable under re-formatting. The Output table in main ends with a trailing comma, so the formatter puts one entry per line. That is easier to scan than the old two-column layout anyway.

The main risk is changing meaning while only intending to change layout. The snare expression gets regrouped across four lines. Its parentheses must still wrap exactly the noise term plus the 190 Hz sine before multiplying by the envelope. The pad sum must still divide the paired sines by h squared. The enemyDeath chime terms must still include the five-millisecond ramp. In the chord and melody tables, every pair has to keep its value and order, since a reordered Step would shift the melody. melodyFitsBars would then report it on stderr, but only if the total length changed. The two snare and hat lambdas now span three lines and still capture by reference. The writeWav cast chain keeps its mask of 0xffff and width of 2.

Nothing outside layout should change. No identifiers, values or control flow change. Other sources in the project may be reformatted at the same time, and they would need the same care. Any build step or CI job that checks formatting probably needs a look so that this file is covered.

To verify, the program should build without new warnings. Its output WAV files for the effects and both music loops should be byte-identical to the files produced before reformatting. Comparing the written files pins down that the synthesis is unchanged, which a listen test could not show reliably. A second run of the formatter over the file should report no differences.